Every list form's Edit action carries its own copy of the same logic: load the selected row, show an error if the database fails, and reload the list if the row has vanished. The transfer list should follow the same shared behaviour as the others. It should still refresh quietly when the transfer is gone, and still report database errors as it does now.

Today TFm_TransferList::EditClick wraps m_store.load(id) in a try block. On DbError it shows MsgBox::error and returns. If the optional comes back empty, it calls RefreshList and returns without any message. Only after that does it open TFm_AccountTransfer. Most of the other list forms repeat this block almost line for line, such as the account, debt, customer, note, diary and capital lists. Several of them do show an info message before reloading. That copying is where the drift between forms comes from.

I'm moving the pattern into one generic helper. It takes the parent widget, a loader lambda, the "gone" message, and a refresh callback, and it returns the optional. The caller then only checks it. The transfer and account lists pass an empty QString, so the helper has to skip the info box when the text is empty. That keeps their silent refresh. A DbError should still show the error and not refresh. Both the error and the "gone" paths return an empty optional. The id <= 0 guard stays in the caller.

Tests should pin down three cases. A load error shows the error and does not refresh. A missing row refreshes, with no message when the text is empty. A found row opens the dialog.